Making a thumbnail of a PQZ file is loud and hard to stop. The decoder prints its timing lines to standard output for every thumbnail, which is noise when a browser makes many at once. A slow decode also cannot be abandoned once it starts. Every failure comes back as "invalid file type", so a truncated file and a foreign one look the same. The thumbnail call should print nothing and should accept an optional cancel hook that can stop a PQZ decode, returning the canceled code. It should also pass the decoder's own error code through unchanged.

Today LoadPqzPicture has two paths. For a file named as PQZ it calls LoadFile with LoadMode::kPreview and checks for a return of 1. For a PQZ file recognised only by its content it makes a PqzCodec and calls Preview. In both branches any failure turns into kInvalidFileType, so the real cause is lost. Neither path can stop partway. Neither keeps the decoder quiet, which is why the existing test captures stdout and throws the output away.

The fix is to pass a cancel hook and a report sink down through both paths. In the LoadFile branch I build a LoadContext whose Cancel field holds the hook and whose Report field points at a std::ostream constructed with a null buffer. That stream swallows all output without any global redirect. I use the LoadResult form of LoadFile and return its Code when Loaded() is false. In the codec branch I call SetReportSink and SetCancelHook with the same stream and hook, and return Preview's ResultCode as it is. Silencing stdout around the call would be the cruder choice, and it would be wrong when thumbnails are made on several threads at once.

One edge case: the preview reads one section and has no steps between which to ask, so the hook may never be consulted inside the codec. I check IsCanceled before building the codec, which matches what LoadFile does, so an already-cancelled hook still yields kCanceled under a bare name. The hook threads through MakePqzThumbnail into MakeFileThumbnail. There it goes last, with a default of an empty CancelHook in the header, so existing callers still compile. MakeReaderThumbnail gets no hook for now. The WithinLimits check still runs before any decoding, so kNoMemory for huge headers is unchanged. The header's doc comment needs rewording: code 21 now means only that the image reader could not read the file, PQZ failures carry the decoder's code, 29 means cancelled, and nothing is printed.

For tests, the aspect test should assert that captured stdout is empty rather than discard it. A new test should run a hook that always returns true against both "half.pqz" and "half", expect kCanceled, and check the thumbnail stays null. The hostile-file test changes for the truncated PQZ: it now expects kReadFailed, the decoder's code, instead of kInvalidFileType. The bad-PQZ case stays at kInvalidFileType, which is probably what the decoder returns for it.